The names of the two database files (the real data file and the demo file) are looked up in the translatable text catalogue. These are fixed file names on disk, not words shown to users. A translation could change them and break opening, backup and restore. They should be fixed values the program owns.

At start-up, MainWindow::runStartUpSequence sets the file to open from catalogue::text(Text::DataFileName). If the user picks the demo in the choice window, it switches to catalogue::text(Text::DemoFileName). Backup, the restore journal and the data folder's own path helpers read the same two entries. So every place that names a database file depends on catalogue content. A changed or empty entry would open, back up, or restore the wrong file.

I am putting both names in the data folder module as small inline functions, next to dataDatabase and demoDatabase, which already build the full paths. Every caller then uses one source. I am not adding new catalogue constants. The same cleanup moves column and table names, and the unique-key marker, out of the catalogue as literals. The catalogue tests move to catalogue::entry. A test should pin that the data file name and demo file name are the literals "DATA.FDB" and "DEMO.FDB". It should also check that the paths built from a folder match those names.